Every grid window duplicates the same plumbing. Each one forwards model events, sets up the model first, then redraws, and the class list handles Enter and Space on its own. Grid windows should behave the same way from one shared place, so Enter or Space on any grid opens the marked row as a double click does, without each window repeating that code.

Today ClassGridFormView, ScoreClassFormView and ActiveReportFormView each declare a private Forward taking a std::function. The class grid's Forward sets the model's grid client width from the viewport, runs the event, then calls ShowModelState. The class list's GridKeyPress also catches Return, Enter and Space and forwards ClassGridDblClick. That is the same Forward written once per window, plus keyboard handling that belongs to the grid.

I'll make ModelDialog own Forward as a template: a PrepareModel hook runs first, then the event, then ShowModelState as an override. The class grid and score views override PrepareModel to set the client width. Active Report needs no preparation, so probably only ShowModelState. The <functional> includes go. GridView gets a keyChosen signal from its keyPressEvent. ClassGridFormView connects it to ClassGridDblClick and drops Enter and Space from GridKeyPress, whose comment changes to match. A test should check that Enter on the class grid still opens the marked row with the width set first, and that arrows still move the mark.